When a record is edited, its updated_at is simply overwritten with the caller's timestamp. If the clock runs behind the stored value, updated_at can go backwards or stay equal. Every edit of a health record, and of the other tables, should strictly advance updated_at so change ordering stays reliable.

Today the health record update sets updated_at to the value the caller passes in ?10, whatever it is. If that value is older than the stored updated_at, from clock skew or from two writes with the same timestamp, the row looks unchanged or older. Anything that compares updated_at, probably sync or conflict detection, then misses the edit. Fixing this in each caller before building the row would need a read first and would repeat the logic everywhere. Doing it inside the SQL, with stamp_after(updated_at, ?10), lets the database compare the stored value with the new one in the same statement. The parameter numbering and bound arguments stay the same.

stamp_after probably is or will be a function registered on the connection. I still need to check that it exists and what it returns when the candidate is not later. The same rewrite applies to updates in the other tables and to the shared soft_delete_live, which should also absorb the per-table soft deletes. Tests should cover an update with a timestamp earlier than or equal to the stored one and assert that updated_at still advances strictly. They should also check that a normal later timestamp is kept as given.